Opening the account statement screen (TFrmRelCCImp) always shows a prompt to run the financial processing and then runs it, no matter how the screen is reached. That step should only happen when the statement is opened as a finance report, where it needs fresh month totals. Other ways of opening the screen should open it directly, like the other plain report screens.

Right now the factory registered for "TFrmRelCCImp" does three things. It calls arvo::inform with the message asking the user to run the financial processing, runs TFrmProcFinanceiro modally on dm->db(), and only then builds the dialog with dm->currentUser(). Because the side effect lives inside the factory, anything that calls createScreen for that name triggers it, including the finance report opener loop set up a little further down. A factory's job should be to build the dialog; the workflow step belongs to the path that needs it. So I'll register the statement with registerPlain<TFrmRelCCImp>, like TFrmRelplano and the others. I should probably confirm that registerPlain passes the current user in the same way the explicit lambda does.

The processing step moves into the lambda passed to setFinanceReportOpener. It runs only when screen equals "TFrmRelCCImp", so the ChartOfAccounts opener still goes straight to createScreen. The prompt text and the modal exec stay the same, and the order stays the same: processing first, then the statement. A test should check two things. Opening AccountStatement through the finance opener runs the processing before the statement appears. Creating "TFrmRelCCImp" directly, or opening ChartOfAccounts, does not run the processing.